The main window repeats the same "close now if a close was requested during playback and playback has finished" check, word for word, in both the Timer4 and TimerDebug handlers. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today both the Timer4_Action and TimerDebug_Action handlers first advance the chain and then check closeAfterPlay_ together with !chain_->busy(). When both hold, they queue QWidget::close on this window with a queued connection, so the close runs after the handler has returned. This is a deferred close: the window waits for playback to release it. If someone changes the condition in one handler and forgets the other, the debug timer path and the normal timer path would disagree about when the window may close.

Rather than adding a member function, I'll define a small local lambda inside handlerTable() and capture it by value in both handler lambdas. That keeps the rule next to the handlers that use it. Because it captures `this` and is copied into each handler, it stays valid as long as the handlers do. A comment will explain the intent. The order stays the same: the chain action runs first and the check comes after. A test should confirm three things: a close asked for mid-playback happens only once busy() turns false, it can happen through either timer, and nothing closes when no close was asked for.